Commands 32868 (Speaker Response and Phase) and 32904 (hide the QZX2202 loudness editor) have nothing behind them in the app's command table, so menus and buttons cannot reach them. They should work like the other commands: arrange or hide windows, with enable state reported correctly.

RegisterCommands in CMorvaneApp builds the command table through AddCommand, pairing each ID with an action and a state callback. The editor lambda already registers the mini-frame editors this way. Nothing is registered yet for the response-and-phase arrangement or for hiding the loudness editor. The main frame now exposes OnSpeakerResponseAndPhase and OnHideLoudnessFrame, and the app enum has the two IDs. So what remains is to wire them in here, next to the editor registrations. For the enable state, the arrangement command needs a document as well as a frame, so it checks m_pMainFrame && m_pMorvaneDoc. Hiding the loudness editor only needs the frame. Neither command is checkable, so bChecked stays false.

Both actions dereference m_pMainFrame without a null check. That relies on the state callback disabling them when there is no frame, and ExecuteCommand probably consults that state first, which is worth a look. Tests should pin two things. After ID_SPEAKER_RESPONSE_AND_PHASE, the response and phase frames are visible and the two filter frames are hidden. After ID_HIDE_LOUDNESS_FRAME, an open QZX2202 loudness editor is no longer visible.